The public header has nothing in the counter and status, variable and remote I/O, drive hold and stop, and synchronous action / compare / latch sections. Callers cannot read or set the LP and EP counters, read speed and acceleration, poll inputs and errors, read or write module variables and MD entries, stop axes, or set up compare, latch, preset and output. The header should declare these calls with comments precise enough to use them and to test them against the module: packet codes and byte layout, query registers, blocking behaviour, and what each does while a macro program is recorded.

Today the header declares the homing and interpolation calls, such as Velkor_HOME_START and Velkor_RATIO_2D. The four sections I care about hold only a "(none yet)" placeholder. That leaves a caller unable to read back where an axis is or whether it is in error, or to stop it, which is the minimum for driving a card safely. I am filling those sections with declarations. Each comment says exactly what goes over the wire, because the module's behaviour depends on byte positions, register offsets and ordering that a caller cannot guess.

There are two kinds of call. A packet has a code, parameters at fixed even byte offsets and a stated total length, and it is recorded like any packet while a macro program is being built. A query runs one exchange under the card lock and blocks with 1 ms polls and no time-out until the module answers. For queries, the comment has to say whether the axis, port or index register (96, 100, 104/106, 108, 112/114) is written before or after the idle wait, because the calls differ on that. I also state the write order where it matters, such as the high index byte before the low one for READ_VAR and READ_MD. Recording behaviour is not uniform. GET_LP, GET_EP, GET_DI, GET_DI_ALL, GET_ERROR, GET_ERROR_CODE, QUORL_IN and GET_LATCH turn into recorded packets and return 0. GET_CV, GET_CA, the variable reads and STOP_WAIT always query. I spell this out per call rather than leaving one rule the reader would misapply.

The stops need the most care. When not recording, they go straight to the handshake register as a direct exchange with no sequence number, and they set a per-card stop flag. That flag changes other calls: a packet that meets a busy mailbox is dropped instead of waited for, GET_ERROR returns 1, and GET_ERROR_CODE ORs in 0x100. CLEAR_STOP clears the flag and leaves 31 in the sequence register until the next packet or exchange, which is worth saying because it is visible to anyone watching the registers. STOP_WAIT is a single poll with a 2 ms pause, not a loop. I note that Velkor_MP_STOP_WAIT is the recorded counterpart so nobody expects STOP_WAIT to record.

Several edge cases go into the comments. GET_CV and GET_CA compute, in single precision, 8000000 divided by the range, times the reading, times 1 for CV or 125 for CA, truncated toward zero. A range of 0 or a NaN gives 0, and values past int32 saturate to INT32_MAX or INT32_MIN. READ_bVAR sends the index offset by 128 mod 256 and leaves 106 unwritten, while WRITE_bVAR sends the index without the offset. That asymmetry looks like a mistake, so it is better stated than silently relied on. For MD entries, an index below 1024, negative ones included, is an integer and anything else is a float. READ_MD still runs the exchange when the pointer it would store through is null and touches only one of the two pointers. No index is range-checked. SYNC_ACTION sends packet 110 then 111 under one lock hold, and the odd bytes of 111 go out as 110 left them.

These are declarations with VELKOR_API. The implementations and whatever export list the library keeps probably need the matching definitions, and I still need to check that they behave exactly as documented, not the reverse.

A test should pin down, per packet call, the code, byte offsets and length, both live and while recording. For queries it should check the register writes and their order relative to the idle wait, plus the recording behaviour of each reader. It should also cover the CV/CA arithmetic including a zero range and saturation, the stop flag's effect on GET_ERROR, GET_ERROR_CODE and busy-mailbox packets, and CLEAR_STOP leaving 31 in the sequence register.